Several GUI tests check the same behaviour more than once, which makes the suite longer and harder to maintain than it needs to be. In the settings-dialog accept test, the pick distance is checked again next to unrelated fields. Each behaviour should be pinned down in one place only.

The accept test for the settings dialog currently does several things. It types "2e0" into Schrittfaktor and clicks Textanzeige2. It also sets the "pickedit" spin box to 15. Then it accepts the dialog and compares Schrittfaktor, Textanzeige, PixelBreite[1] and Pickabstand. The spin box step has nothing to do with the focus and number-parsing path the test is mainly about. Pickabstand is probably already exercised by a dedicated check elsewhere, but I still need to confirm that before dropping this one, so the field does not end up uncovered.

Other tests are being trimmed in the same spirit, such as merged cases and loops that are reduced. So I'll only drop the setValue(15) call and the matching Pickabstand comparison here. The dialog must still close, and the remaining header fields must still match after accept(). Apart from that, no production code should change.